When the far end of a serial line disappears while the program runs, the radio card does not notice. This happens when a USB adapter is pulled out, or when a pseudo-terminal's master is closed. Sends and receives go on using the dead descriptor until they time out, and the background poll keeps hitting it. Nothing tells the user. The card should notice the failure promptly, whether it is tuning, checking the signal, or idle. It should then stop touching the line and report once, through the existing device-error callback, that the receiver on that COM port stopped answering, giving the system's reason.

Today SendWithin loops on write. When write returns nothing usable, it sleeps in poll for POLLOUT until the timeout. It ignores both the errno from write and the revents from poll, so a hung-up line just burns the whole timeout. Receive does the same thing with InputCount and POLLIN. ReadQueued returns 0 for any negative read. Poll calls InputCount every tick and never checks whether the line is still there. A pty whose master has closed, or a vanished tty, reports POLLHUP or POLLERR, or returns EIO from read, write or FIONREAD. Every one of these paths folds that into "no data yet".

I want one place that handles a failed line. LineFailed records the errno in lineError_, closes the port so that fd_ is gone and IsOpen turns false, and calls a new OnLineError callback exactly once. The callback fires only once because LineFailed returns early when the port is no longer open. Around it I add two helpers. Queued wraps FIONREAD and returns -1 after calling LineFailed when the ioctl fails. LineGone checks revents for POLLHUP, POLLERR or POLLNVAL, and maps POLLNVAL to EBADF and everything else to EIO. I could patch InputCount itself, but it is probably part of the public surface with its own callers. A private Queued keeps the failure handling inside the port's own loops without changing what other code gets back.

Some errors must not count as failures. EAGAIN, EWOULDBLOCK and EINTR are normal on a non-blocking descriptor. Only other errnos should close the line, both in ReadQueued and after write. Receive's loop now also requires IsOpen(), so once LineFailed runs inside ReadQueued, the next pass stops instead of polling fd -1. In Poll, a -1 from Queued returns at once. That matters for the idle case: with nothing being sent, the periodic FIONREAD is the only thing that can notice the hangup. OpenPort resets lineError_ to 0 so a reopened port starts clean.

On the card side, the constructor wires OnLineError to SerLineFailed. That function marks the card inactive and muted. Unless the card is already inactive or being destroyed, it calls OnDeviceError with a message naming COM%1, the device path, and strerror. After that, CheckSignal and the other calls on an inactive card should leave the line alone. That still needs a look in the callers.

The test should use a real pty pair, tune once, and then close the master. It runs three cases: a tune, a signal check, and an idle wait that pumps events. In each case the card must end up inactive, quickly, well under a second. The port must be closed with LineError equal to EIO. There must be exactly one report, containing "COM3 (<slave path>) stopped answering". Calling CheckSignal again afterwards must produce no second report.